The hostile-input tests check frequency totals and fatal paths, but nothing checks how the program behaves when memory is scarce. Any fuzz corpus file, fuzz seed or hand-made hostile case could make a conversion abort, or die by some other signal, once the address space is limited. That would go unnoticed until a user hits it. I want every such input run through the real binary, and through the graph reader, under a fixed memory cap. Each run must end cleanly, either with a conversion or with an "ERROR" message and status 255.

The hostile-input test file has two tests that build their cases inline. One checks frequency totals near the 32-bit edge, with a table of SumCase entries inside it. The other checks fatal paths with a truncated training set, built by cutting three bytes off TrainingSet({1, 1, 1}, true). Neither runs under a resource limit. The fuzz corpora and the mirvofuzz seeds cover odd inputs, but they only run inside the fuzzers. What is missing is proof that the binary fails politely, and does not abort, when an allocation fails partway through one of these inputs.

I plan a new test, CorporaUnderAMemoryLimit, that gathers all these inputs and runs each under an RLIMIT_AS of 256 MiB. To reuse the tables without copying them, I move the SumCase vector into a function, SumCases(), that returns a static vector. I move the truncation into TruncatedSet(). Both existing tests then call these functions, and their behaviour stays the same. The test runner already has RunMirvoLimited with RunLimits, so I set addressSpace there instead of writing another fork wrapper for the binary.

Each fuzz target has its own input format, so the test has to map each one onto a command line. fuzz_read_codebook bytes run twice: once as a training set against a small codebook, once as the codebook against a small training set. fuzz_read_partitioning bytes act as the partitioning of a fixed five-vector set. The two conversion targets start with an options byte, followed by the training set, the separator and the second file. I decode bit 0 as -O and the next two bits as the quiet level, with 3 meaning no -Q. This has to match the fuzzer harness's own decoding, which I still need to check. Inputs without a separator are skipped, as are empty inputs. Corpus folders may not exist in a fresh checkout, so I test FileExists before calling ListFolder. The seeds come from SeedsFor either way. I also add the SumCases totals, paired with both a one-vector codebook and a tiny partitioning, and the truncated set.

The pass condition is status 0, or status 255 with "ERROR" on stderr. Anything else fails, including a signal or an abort's status, and the message names the input and includes stderr.

The graph reader has no command-line entry point here, so I fork, apply setrlimit in the child, send stderr to /dev/null and call GraphRead and FreeGraph. The child exits 0 if IsGraphFile returns 0 or more. It exits 1 otherwise, and 126 if the limit cannot be set. This means a crash, or a graph file IsGraphFile rejects, shows up as a failure. The parent checks WIFEXITED with status 0.

The sanitized build reserves far more than 256 MiB of address space, so I skip the test under MIRVO_LEAK_CHECK; running it there would only produce false failures. The new test needs fcntl.h, sys/resource.h, sys/wait.h, unistd.h, cstring and seed_files.h. MIRVO_SOURCE_DIR must be defined for the test target, so the build configuration probably needs a look.